The `export` subcommand of the command-line tool speaks only German. Everything it prints is hard-coded German: the usage line, the help text for each option, the errors and the notice about entries whose declaration is unavailable. Users who run the tool in English or any other language cannot read it, and translators have nothing to work with. The command should show English source text that can be translated, with singular and plural forms where a count appears. It should behave the same way the other subcommands (overview, render, picture) are being made to behave, so that the whole CLI speaks one language.

Today every user-visible string in the export command is a German literal. kUsage starts with "BIBLIOTHEK [-o VERZ] …". Usage() glues "Aufruf: swatchcraft-cli export " in front of it by hand. TargetAccepted writes a German sentence after check.foreignFiles. Write builds the "Bei N Eintrag/Einträgen … NICHT VERFÜGBAR" line by testing withoutText == 1 itself. The CommandRegistration table carries German descriptions for every option. None of this goes through a translation layer, so the command cannot be localised.

I am changing the sibling commands (overview, render, picture) the same way, so I will use the same tools they use: platform/Translate.h for Tr, TrN, FillIn and N_, and cli/CommandHelp.h for UsageLine. Strings that sit in static tables are read before any locale is chosen, so they only get marked with N_. That covers kUsage, the command summary, the placeholder names such as "LIBRARY", "-o DIR" and "--sheet IMAGE.png", the option descriptions and the example line. The help printer probably translates these at display time; I should check that it does translate the option names as well as the descriptions. Option names that are pure syntax, "--columns N" and "--force", stay unmarked because there is nothing to translate in them. Runtime messages are translated on the spot with Tr.

The placeholders inside kUsage must match the ones in the option table: LIBRARY, DIR, IMAGE.png. A translator sees both and must render them the same way. Usage() now calls UsageLine("export", kUsage) instead of building the prefix itself. That keeps the "Usage: swatchcraft-cli …" wording in one translatable place instead of repeating it in every command.

Two messages need care. The foreign-files message used to stream check.foreignFiles and then a fixed sentence. I turn it into a single template with %1 so a translator can move the inserted text if their grammar needs it. The unavailable-declaration count used a hand-written singular/plural test, which only fits German and English. It becomes TrN with an explicit singular and plural form, so languages with other plural rules work. The count is cast to unsigned long for the plural choice and passed as std::to_string for the %1 slot. The empty-library and no-matching-entry messages become Tr calls, and the trailing newline moves outside the translated string so translators never see "\n". The --columns error also becomes a Tr call passed to Usage.

The text only changes language; the wording stays as it was. For example, the -o description still explains, as the German one did, that the folder is created if missing and that a folder holding other files is refused. These English strings become msgids, so the German catalogue needs entries for them. Without those entries German users would suddenly see English, so the .po files probably need updating along with this work. The "None of the named textures is in the library." string is shared with the overview command, which gives one catalogue entry for both.

For tests, I would run export with a missing argument and check that stderr begins with the usage line built by UsageLine. I would check that --columns 0 and --columns 1001 both print the whole-number message, since the range is 1 to 1000. A folder with foreign files and no --force should print the filled-in sentence and return false. With one entry lacking text, the singular form should appear; with two, the plural. Under a German locale the output should match the catalogue.